A host that sets a draw object's region with a right or bottom edge at INT_MAX makes the stored rectangle wrap around, because the edge is made exclusive by adding one. Instead, the exclusive edge should stay at INT_MAX so the rectangle never flips orientation.

Right now set_region takes inclusive edges from the host and stores right + 1 and bottom + 1 in m_rect. When right or bottom is INT_MAX, that addition overflows a signed int. That is undefined behaviour, and in practice it yields INT_MIN, so the rectangle turns inside out and every later width, cell mapping or draw gets nonsense. The companion code in get_region, the property setters and the cell conversions is moving to the shared checked_geometry helpers. I'll use the same approach here: sum gives a widened result, and clampToInt saturates it. Keeping one convention means an edge stops at the int limit instead of wrapping, so the rectangle keeps its orientation and drops the pixel that doesn't fit.

The edge case is an inclusive INT_MAX edge. It stays at INT_MAX, so reading it back through get_region gives INT_MAX - 1 when there is no border growth. I'll add a comment noting that loss. A test should set a region whose right and bottom are INT_MAX and then check that m_rect stays ordered and that the region, properties and drawing behave sanely. The fuzzer's edge inspection covers that.